The own-vote code (listing votes by state, building the vote upload, moving votes from one state to another, readying votes again after a voting file, and checking for ready votes) spells out error propagation by hand. Each fallible call is stored in a result, tested, returned on failure, and then dereferenced. This hides the actual steps, and the same cleanup is being done elsewhere in the project. I want these functions to read as plain sequences of steps, using the project's usual try form for both statuses and results. Behaviour and the errors that reach callers must stay exactly as they are now.

Today most value-producing fallible calls in this file follow the same ritual. The code calls tables.OpenTable, Retrieve, OwnVoteRecord::FromRecord or VotesIn and keeps the Result. It checks it with if (!x) return x.error(), and from then on reaches the value through ->, or through * when moving it out. Status-only calls such as SetIndex, SeekEq, MoveNext and Update already go through TALVO_TRY. So the file mixes two styles, and the value-producing calls take two or three lines each. In VotesIn and VotesReadyAgain the boilerplate is longer than the loop logic it guards.

The cleanup is to let TALVO_TRY produce the unwrapped value, as in auto own = TALVO_TRY(tables.OpenTable(...)), and then treat own, stored and vote as plain objects using the . operator. The neighbouring code gets the same treatment: the Current and OpenOn helpers, TakeVoting, MarkReadMessages and ShowVote. I'll confirm the macro yields a value and propagates the error through a Result<T> return type, not only through Status. I'll also check it works in every function here: VotesIn returns Result<std::vector<OwnVoteRecord>>, MoveOwnVotes and VotesReadyAgain return Result<platform::TableCursor>, and HasReadyVotes returns Result<bool>. I'm not considering a local helper or lambda to hide the repetition. The project already has one idiom for this, and using it keeps this file consistent with the rest.

The returns of the cursor are the delicate part. Today MoveOwnVotes and VotesReadyAgain end with return std::move(*own), because own is a Result. Once own is a plain TableCursor, the natural form is return own, which relies on implicit move of a local into the Result's converting constructor. TableCursor is probably move-only, so this must pick the move path and compile without a copy. I'll check that Result<T> accepts a T&& implicitly, and not drop the return type to something that silently copies. The early returns in VotesReadyAgain also become return own: one when FindFileNoCase finds nothing, one when ReadWholeFile fails. Those deliberately hand back the open cursor without touching anything, and that must stay.

The control flow must not move. In VotesIn the loop still seeks to the state, walks forward, and breaks on the first record whose STATE differs. In MoveOwnVotes the endless loop still re-seeks after each Update, because the update takes the record out of the key group. It ends only when the seek lands on Eof. In BuildVoteUpload the poll-index cursor is still opened once after collecting both the sending and the ready votes. Each vote with a new VOTEID is still written back only when SeekEq on POLLID finds it. In VotesReadyAgain the condition still requires kOwnVoteSent and a VOTEID match through CompareTexts before setting kOwnVoteReady. Reflowing that condition onto one line changes only formatting.

Each converted call must still return the same error the manual check returned. Nothing may be swallowed or replaced with a default. I'll also check that the moved-from values are used the same way. In BuildVoteUpload the found vector is now a plain local, so votes.insert copies from found.begin() and found.end() exactly as before. The vote in VotesIn is moved into the result vector only after its state check.

Tests should pin the behaviour, not the spelling. VotesIn returns only records of the requested state, in index order. MoveOwnVotes moves every record from one state to another and leaves the cursor at end. VotesReadyAgain with a missing voting file changes nothing and still returns a usable cursor. It readies only sent votes whose id matches. HasReadyVotes is true when there is a sending or a ready vote and false otherwise. Where the test harness can inject a failing OpenTable or Retrieve, a test should confirm the error surfaces unchanged from each function.